The keyboard-choice dialog that opens first builds its own window setup and key handling, apart from the other windows. It should behave like the other model-driven dialogs and read keys the same way the main window does. Enter must still confirm the choice, and Escape must still not close it.

Today KeyboardTypeDialog sets up everything by hand. It sets the frameless flag, the title, a fixed size from kKlavesniceClientWidth/Height, a black and white palette, and a move to the model's position. It also installs itself as event filter on every bound widget and on itself. It turns Qt::Key_Return or Key_Enter into kKeyEnter itself. It overrides reject() to do nothing, and refresh() accepts once model_.accepted() is true. Meanwhile MainWindow keeps platformKeySource and keyCodeOf in an anonymous namespace, so the two windows translate keys in different ways. I'll move those two functions into a shared key_codes unit. keyCodeOf will also map keypad digits to codes from 96 up. The dialog will then derive from a common ModelDialog that takes the window, the controls and the background colour.

Form_Load has to run before the base constructor builds widgets from the model, so I pass the model through a small helper in the initializer. The dialog then overrides only modelClosed() (returning accepted()), keyPressed() and showEvent(). keyPressed forwards only kKeyEnter to Form_KeyDown and returns false for every other key. I still need to check that the base handles Escape by asking modelClosed(), that it moves and sizes the window as before, and that whether it stays frameless is still right. Tests should pin down four things. Enter on any focused control closes the dialog once the model accepts. Other keys pass through. Escape leaves it open. Keypad Enter yields kKeyEnter.